The simulated driver starts its virtual device the moment the program asks, so a test that watches the output, such as one checking the amplifier recording or the trace, can miss the first samples if it is not yet connected. I want a `gate` setting in SIMDAQ that names a file. When it is set, the device's first start, write or read waits until something outside the process opens the gate through that file. Without the setting, nothing changes. Settings errors about the gate should be reported the same way as the other settings errors.

Today the file of exported C functions holds all the process-wide state. It has a `Process` struct with the mutex, the steady clock, the trace file sink, the device reservation, the amplifier sink and the driver, plus the constant-initialized `g_process`. `DriverLocked` builds the driver on the first call. It prints the notice on stderr, parses SIMDAQ, opens the trace file and opens the amplifier. On non-Windows builds it also has the SIGINT/SIGTERM handling that finishes a recording. `Guarded` takes the lock, gets the driver, runs the call, calls `FollowRecording` under `#if !defined(_WIN32)`, and turns any exception into `kMemoryFull`.

The gate needs one more process-level object: something that implements the driver's new `Gate` interface by waiting on the file that the setting names. It has to be built next to the trace and amplifier sinks and passed into the `Driver` constructor, which now takes a `Gate *`. At the same time the settings come back as `SettingsResult`, with an enum error, instead of `ParseResult` with `ok` and an `error` string. So the code here that builds "Invalid setting 'trace=...'" by writing into `parsed.error` no longer compiles. A trace or gate file that cannot be opened probably maps to `kCannotOpen`. The construction logic has to be rewritten whatever I do.

I could keep all of this in this file and add a gate beside the trace. But the file would keep growing with platform `#if`s and EDFlib conditionals that have nothing to do with forwarding C calls. Instead I move the whole process side into its own unit behind `process.h`: `ProcessLock()`, `ProcessDriver()` and an unconditional `FollowRecording`. This file then only takes the lock, gets the driver, calls it and guards against exceptions. The Windows difference moves inside `FollowRecording`, which has to exist there as a no-op or something equivalent, because `Guarded` now calls it on every platform.

Several properties must survive the move. The lock must be one mutex for the whole process. It must also be usable before any caller's static initializers run, as `g_process` was, so it should be constant-initialized or a function-local static. The trace file should still be closed at exit. The stderr notice must still print once, on the first call only. A stop signal during recording must still finish the file, restore the previous handlers and re-raise the signal. Outside recording, the program's own Ctrl+C handling must stay in place. Anything the gate's waiting throws is still caught by `Guarded`. One thing I notice: the gate is waited for inside the driver call, so it holds the process lock. Other threads' calls will block until the gate opens, which is probably what a gated test wants anyway. In the driver, the gate only takes effect when the settings are valid and `gate` is non-empty, so a null gate from the process is harmless.

Besides the new process unit, the settings parser needs to accept `gate`, and the driver needs its `PassGateOnce`. Nothing else in this file should change: the export macro and the list of exported functions stay as they are.

Tests should pin down that the exported functions behave as before: a bad SIMDAQ still yields the settings error status and text, and the driver is built once. A signal during a recording should still leave a finished file. For the gate, a driver test with a fake `Gate` should show that the first start, write or read calls `Wait` exactly once and later calls do not. It should also show that `Wait` is never called when the setting is empty or the settings are invalid.